When the game update road applies the Unity default resources file but cannot make its copy under the name with blanks (for example because a player's folder sits at that path), the file still gets recorded as applied in the apply list. The next road then skips it and never retries the copy, so the game is left without the copied resources. The apply list should leave that file out in this case, including when an earlier list of the same version already named it. A list that ends up naming nothing should be removed, not left standing.

In ApplyGameFiles, each moved file is added to applied.fileList with AddOnce before the kUnityResources check runs. If CopyFileOver to kUnityResourcesCopy fails, the name goes into the failed string, but it stays in the list. WriteFileList then saves it, and the next road treats it as applied and skips it. The copy is never attempted again, even though the original file is in place. The list is only a hint that spares downloads, so it must not claim a file is done when it is not.

I want to move AddOnce after the copy check. On a failed copy, I erase the name from applied.fileList and continue. The erase matters because applied can start from a list of the same version that already named the resources, and simply skipping AddOnce would leave that stale entry in place. Removing the name can empty the list. The writer probably refuses an empty list, so the old file would stand with its stale name. I plan a small KeepAppliedList helper that deletes the list when it is empty and writes it otherwise. Both the failure path and the path that is not yet complete use it. The path that deletes the list and loads the game version stays as it is.

The test needs a player's folder at the blanked path so the copy fails. It should cover three cases: no prior list, a prior list naming only the resources while another file is downloaded with them, and a prior list naming only the resources while only the resources are downloaded. In each case I expect an exception whose detail is " " plus the resources name, the new file in place, a list holding only the other files or no list at all, and tmp_version_map.txt still present.